When a dashcam card is copied without preserving file dates, every recording carries the copy's timestamp, so the calendar piles the whole card onto the day of the copy. Recordings already have their capture time in their names (like FILE210305-235959F.MP4). Users need a choice in the toolbar's Settings menu, "Place recordings by the time in their names", that shows whether it is on, toggles it, and is remembered. The toolbar tests also need to cover the new menu item and the longer menu.

Today the toolbar's settings menu builds three entries when the settings button is pressed. They are the skins submenu, the 360-degree view item and About. The toolbar test asserts exactly three items and triggers About as items[2]. The app delegate places recordings on the calendar by fileDate() alone. After a date-less copy, every file has the same date, and the calendar, the newest-recording jump and the day filtering all point at the copy day.

The core already can parse a name time, through pmNameTimeMsecs and pmPlacementMsecs. The filter already takes a byNameTime option. So the missing part is a way for the user to switch that option on. I follow the pattern the 360 item already uses. The toolbar gets a state provider, setPlaceByNameTimeStateProvider, which it reads each time the menu is built. It emits a signal, placeByNameTimeToggled(bool), carrying the new check state. The toolbar never owns the setting, so the menu cannot drift from the value the app holds. Unlike the 360 item, this one is always enabled and the signal carries the state. A toggle with no argument would make the receiver guess. Without a provider, the item shows unchecked. The new item goes before About, with the object name placeByNameTimeItem, so tests can find it without relying on position.

On the app side, AppDelegate wires the provider to m_bPlaceByNameTime and the signal to setPlaceByNameTime. That slot persists the choice under a new settings key and resets the cached media days. It re-emits videoLibIsReady so the calendar redraws, re-runs checkLastVideoDate and rebuilds the playlist. A file whose name has no valid time, such as 30 February or no timestamp at all, falls back to its file date.

In this test file, the menu count becomes four, and About is triggered through items.back(), so later insertions don't break it again. A new test installs the string tables and sets the provider off, then on. For each state it checks that the item is enabled, that its check matches the provider, and that its text comes from IDS_PLACE_BY_NAME_TIME, not the raw key. Triggering the item must emit true when it was off and false when it was on. This file needs base/Services.h for pmInstallStringTables and pmLoadString.